When the steps window explains an event, such as a rotation or fix-up, nothing in the tree drawing shows which node plays which part. The reason text names a top, middle, bottom, neighbour or lift step, but the reader has to find those nodes by hand. Each role should be ringed distinctly in the before and after panes, with a legend naming the roles. The rings should not depend on colour alone, so that readers who cannot tell colours apart can still follow the explanation.

Today ElementDecorations, indexed by element, carries three things: Marked highlight rings, Badges and Warn. Empty() checks those three. Nothing can say "this element is the chain middle" in a way that differs from the plain highlight. I want a separate list of rings, each tying an element index to a role number. Overloading Marked would lose the role, and one element may hold two roles, for example a chain middle that is also the new top. So a list of pairs fits better than a per-element vector. Empty() has to count the new list, or a surface with only role rings would skip decorating.

Each role needs its own pen, different in both colour and line style. I'll put one function that maps a role to a pen in this header, declared beside a constant for the number of pens. The drawing code and the legend widget can then share it. That means this header needs QPen included.

Draw order matters because the new top's outer ring should go on last. The caller sorts the list so that new-top rings come last, and the painter should draw them in the order given. DrawSurface needs a setter that replaces the list and repaints. The steps window clears the rings when the before pane is hidden. A test should check the ring count on both panes for a rotation: top, middle, bottom and new top, so four.